Today a failed drive shows up in the CSV and JSON exports only as a numeric Status code. Anyone reading the file in a spreadsheet or a log tool has to look the code up somewhere else to learn why the drive failed. The exports should carry the reason in words next to the code for every failed drive, and leave it empty for a drive that passed. The wording should follow today's code table, so an old record reads the same as a new one.

ToCsv builds a header from RecordColumns() and writes each record's values field by field, escaping each through CsvField according to the column type. ToJsonLines writes ToJson(r) as compact JSON, one object per line. Neither output includes anything beyond the stored columns, so a failure reaches the reader as a bare Status number. The reason text already comes from StatusReasonText, and the list command is getting the same text next to its hex status. The exports should use that same source so the wording stays consistent.

I don't want to make "reason" a stored column in RecordColumns. That would change the schema and freeze today's wording into old rows. So I compute it at export time instead. For CSV, the column goes directly after "status", where a reader looks for it. I find the position of "status" in RecordColumns with std::ranges::find and insert one column after it, in both the header and each row, so the two stay aligned. The reason text passes through CsvField as Text, so commas and quotes in it are escaped. For JSON, I add a "reason" key to the object from ToJson. A passed drive gets an empty string, not a missing key, so every line has the same keys. ReasonAt assumes a "status" column exists. If it ever didn't, find would return end and the insert position would fall one past the end of the list. That deserves an assertion or a test.

Tests should check three things. The CSV header has "reason" directly after "status". A failed record carries StatusReasonText of its code in that column and in the JSON "reason" key. A passed record has an empty reason in both formats. They should also check that a reason containing a comma or a quote stays a single CSV field.